The shop-with-deaths benchmark counts failures but says nothing about them. A register child that cannot open its table, or whose close fails, simply exits 1. A dying register that ends some other way than by a signal, or a register that ends abnormally at the stop, only bumps the refused counters. When the run then reports refusals, there is nothing to tell what went wrong or where. Each such failure should write a short line to stderr naming the register and the error message, or the exit status and signal, so failing runs can be diagnosed.

In register_day, the open of STAVKE is tested with use(...).ok() and the Status is thrown away. On failure only refused_opens goes up and the function returns 1. The end is the same: close_all().ok() ? 0 : 1, so a failing close leaves no trace. Inside the loop, line failures already print "register %d, line %d: %s" with st.message(). I want the open and the close to match that. I'll keep the Status in an if-with-initializer and print "register %d: %s" with who and the message before returning 1. The return values and the refused_opens count stay as they are, so the benchmark's accounting doesn't change.

In BM_ShopWithDeaths the parent reaps children in two places. For the register it meant to kill, !WIFSIGNALED(how) only increments refused_lines. There I'll also print WEXITSTATUS(how). That value means something when the child exited normally, which is what the comment assumes. If it ended some odd way, such as being stopped, the number is just noise in a diagnostic line, and I accept that.

At the stop, a child that did not exit with 0 may have been killed by a stray signal. So I'll print the exit status only when WIFEXITED holds, otherwise -1. I'll also print the signal number when WIFSIGNALED holds, otherwise 0. The output goes to stderr, so benchmark output stays clean. Nothing here changes the pass/fail logic or the shop_sound() check, so no new test is needed for this file. The real fix these messages help find, a blank record whose first write fails, is covered by the new RecordKeys test elsewhere.